Double clicks and clicks on some native controls are missed when the mouse lands on a widget inside the control's window rather than on the window itself, such as a text view's viewport or a combo box's line edit. These inner widgets should report mouse input as their control, so that OnClick and OnDblClick fire as they do on the desktop.

Today THost only tags its widget with kControlProperty so that an inner widget can be traced back to the control. Nothing routes the mouse events of those inner widgets through the control's mouse handling. Qt delivers a press to the widget under the cursor, which for a memo or a tree is the viewport and for an editable combo is the line edit, so the control never sees it. The old test got around this by sending events straight to the host widget. The new test helper sends each event to the widget under the mouse, the way Qt does, so the gap now shows.

I want one hook, HearInnerMouse, placed in the THost constructor and defined in InnerMouse.cpp. That way every native control picks it up without each wrapper having to opt in. A bare QWidget host has no inner widgets, so I skip it with an if constexpr on std::is_same_v. The hook probably needs to cover children that are created after construction, and that still needs checking. The tests should pin down one OnClick then one OnDblClick per double click on inner-widget controls, and one more OnClick on a triple click.